The codebase's formatting has drifted from the project's house style. One-line function bodies and loop or branch bodies sit on the same line as their header, and some lines run long. Bring the code into line with the style so that formatter runs stop producing churn and diffs stay readable.

In this file, tokenAt and isExactlyOne have their bodies on the same line as the signature. The for loop in appendRightSide also puts guard.append on its own header line. The same helpers appear, copied, in several other files. Elsewhere in the project there are long conditions, a test file whose gtest include is grouped apart from the standard headers, and a column-aligned ternary that is off by a space. This looks like the formatter's output for a style that does not allow short functions on a single line. I would rather apply that configuration project-wide than hand-edit one file, so every file ends up matching.

Behaviour must not change. Only whitespace, line breaks and the place of the gtest include move, and the unbraced loop body must stay a single statement. It still needs a check that reordering the gtest include has no effect on the build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.